The doc comment on the test helper `complete` puts the note that `program` on the PATH is the completing tool in the middle of the sentence about folders. That makes the description of the answer format harder to follow. The comment should read cleanly, with each fact in its own sentence.

The comment above `complete` says the helper installs the script of `parser` for `program` where the shell looks for completions, and completes each of `lines` in the folder `files`. It then tacks on "`program` on the PATH being the completing tool" as a trailing participle before explaining the answer format. That clause interrupts the flow, and it reads as though it modifies `files`. I want the folder clause to end cleanly, the answer-format sentence to follow, and the PATH fact to stand alone at the end. I'm rewording it as "`program` on the PATH runs the completing tool", which is a little more direct about what the program does.

This touches only the comment, so the signature, the `helps` default and the body stay as they are, and no test behaviour changes. There is nothing new to pin down in a test. I only need to keep the wording accurate about sorting, joining by blanks, and the tab-separated help when `helps` is set.